Several of the folder-access tests carry noise that makes them harder to read and weaker than they look. One test takes a second name for the fixture's grant store and then uses only that name. The test of the first atomic write deletes the fixture's sidecar before it starts, so it never checks that cleaning abandoned unique files leaves an ordinary sidecar in that folder alone. The image-reader tests also repeat the same photo coordinates by hand in several places. Tidy these so each test says what it means and checks what it claims.

In GrantsStoredByAnotherProcessMeanwhileAreAllFound the first line binds a reference `store` to the fixture member `grants`, and everything after it goes through `store`. That reference adds nothing: it is the same object. A reader has to work out that `store` and `grants` are one thing before the `own ? *own : store` choice between the child's private store and the parent's makes sense. I will use `grants` directly in the first lookup, in the setData call and in the final checks. Behaviour stays the same, since the parent still writes through the fixture's store and reads every child and parent key back through it after `waitpid`.

TheFirstAtomicWriteOfARunRemovesAbandonedUniqueFilesOnly opens with `fs::remove(sidecar)`. The comment above it says the cleanup removes only abandoned unique files and never a file of another form. Removing the sidecar first takes an ordinary file out of the folder, which is exactly the kind of bystander the cleanup must spare. That weakens the test. Leaving the fixture's sidecar in place makes the folder more realistic and lets the final listing show that it survives.

The fixture's sidecar is probably `photos / "IMG_0001.xmp"`. Once it is kept, the expected result of `folderEntries(photos)` must include "IMG_0001.xmp" after ".bashrc.backup". The list appears to be in sorted order, so that is where the entry falls. I should check in the fixture that `sidecar` really sits in `photos` under that name; otherwise the expectation would be wrong. The remaining checks keep their meaning: the other writer's file and the over-long name stay, the destination holds "the new text", and the second write does not list the folder again, so a freshly abandoned file survives.

In the image-reader tests, `iPhoneImageAt(37.7749, -122.4194)` is repeated in the parameterised cases and twice in the HEIF locator test. I will take the coordinates from shared test fixtures instead, which means that file needs the fixtures header. In the locator test I will build the photo once and reuse it for both the expected Exif bytes and each `writeHeic`. Its layout table gets shorter with a `using enum` on the layout enum, which also makes the single-name alias for it unnecessary. The expected line text "lat=37.7749 … lon=-122.4194" stays literal, so it still checks the reader's formatting rather than repeating the constant.

None of these tests should change in what they prove, apart from the sidecar check. That check now asserts that a plain sidecar next to the abandoned files survives the first cleanup of a run.